Case-insensitive text comparison is implemented several times over. The recordset layer has its own set of helpers, the automation layer compares names through a different function, and the toolbar icon lookup rolls its own lowercase loop. Filter keywords, sort directions, field names, column lookups, permission kinds and icon keys can therefore fold case by slightly different rules, and each copy has to be maintained separately. I want one shared set of case-insensitive comparisons that every layer uses. Filters, sorting and name lookups should behave as they do now, but with a single definition of "equal ignoring case".

In this filter-parsing file, case-insensitive checks go through unqualified helpers from the ado layer's own text-compare header. `isKeyword` uses `equalsNoCase`, as do the `null` literal check in the parser and the `true`/`false` handling in `numericValue` for Bool columns. `TextTest` uses `equalsNoCase` and `compareNoCase`. `LikeTest` uses the exact, prefix, suffix and contains variants. The sort code and `RecordsetCore` field resolution rely on the same ado header. Meanwhile the suite components compare names with `automation::equalsText`, and the toolbar icons have a private `sameKey` built on `std::tolower` per byte.

I'm putting the helper family in the automation layer rather than keeping it in ado and pointing everything else at it. ado already depends on automation (this file uses `automation::parseNumericText`), and the UI and suite components already include automation headers. Exposing ado from the UI just for string folding would create the wrong dependency. I'm also not adding more local wrappers like `sameKey`. In this file the change is mechanical: include `automation/text_compare.h` instead of the ado header and qualify each call with `automation::`, since the functions now live in that namespace and not in `quillon::ado`. The sort file needs the same treatment, including `foldedPrefixKey`, as does `RecordsetCore`. Call sites of `equalsText` switch to `equalsNoCase`, and each gains the include. Whether `equalsText` itself should stay or go still needs a look.

The main risk is a difference in folding rules between the copies. `sameKey` lowercases bytes through `std::tolower`, which depends on the C locale. I need to confirm that `equalsNoCase` folds the same way for ASCII and treats non-ASCII bytes consistently, because several compared values (warehouse codes, inventory codes) may carry Chinese text. The sort prefix key must also keep agreeing with `compareNoCase`: `KeyComparer` only falls back to the full comparison when the prefixes match, so any disagreement would misorder rows. Empty strings and differing lengths matter too, for example `rest.empty()` in sort parsing and `name.substr` in `numberAfter`.

Tests should pin down the following: filter keywords and `NULL` in mixed case; Bool columns accepting `TRUE`/`False`; all four LIKE modes matching regardless of case; text `<`/`>` comparisons; sort keys with `ASC`/`Desc`, including text ordering where two values share a prefix and differ only by case; duplicate field names differing only in case being rejected; `resolveField` finding pending fields case-insensitively; and toolbar icon lookup succeeding for an upper-case key.